The process test cases make each JSON case say which stream a partial text must turn up in, using separate "stdoutHas" and "stderrHas" lists. Case authors only care that a message is printed, and pinning it to one stream makes cases brittle when a program moves a note between standard output and standard error. I want a single list of texts that may appear in either stream. The {in} placeholder also goes, since cases no longer use it. The header comment should explain the fields plainly, including that expected-file pieces come from tests/data.

Today each step of a ProcessCase checks "stdout" for exact equality when present, checks that standard error starts with "stderr", and then walks two arrays, "stdoutHas" and "stderrHas", checking each expanded text with find on its own stream. Both lists do the same job and differ only in the stream. That forces a case author to know where a program prints a given note, which is incidental. I am folding them into one "printsAlso" array and searching the joined text result.out + result.err. A match that straddles the boundary between the two is theoretically possible but harmless for the short texts these cases hold. When it fails, the message prints both streams so the author can see where the text went.

I am keeping the exact "stdout" and the "stderr" prefix check as they are, along with the rule that a zero exit with no "program" field means empty standard error. Looser matching is only for the added texts. The {in} substitution in expand goes away, so any case still using {in} would be left unexpanded. I still need to check the CASES_DIR files for it, and for stdoutHas or stderrHas, and move those entries to printsAlso. Otherwise the old keys would be silently ignored and the checks lost.

The header comment now says what each field means and that "@" pieces name files under tests/data. One case should print its text on standard error and list it in printsAlso, so the merged search is pinned down.